When a playlist is set to play one randomly chosen melody, the copy held in entry 0 keeps the chosen melody's original file extension. The play-order test still assumes every play reports entry 0. It should only require that every play is the same entry.

Today the PlaylistRun.PlaysInItsOrder test handles the oneRandom case by checking that every value returned by Melodies() equals 0. That fits a design where entry 0 holds a copy of the chosen melody and is always what gets reported. Now the copy keeps the extension of the entry it came from, so the reported melody index probably follows that source entry rather than being fixed at 0. The test would then fail even though playback repeats one melody correctly.

The property that matters is that one melody is chosen and repeated. So I am loosening the assertion to say every element equals order[0], not a literal 0. The size check against c.plays already runs before this branch. Because std::all_of never calls the lambda on an empty range, order[0] is only read when order has elements, which keeps a zero-play case from indexing an empty vector. The sequential and shuffle branches stay as they are. I update the comment to note that entry 0's file keeps the chosen entry's extension.